The engine tests, and several other test and helper sources, are not laid out the way the project's formatter lays them out. Calls, conditions and assignments are broken early, well short of the full line width, and short one-line helpers are spread over three lines. Running the formatter over the tests therefore rewrites them, and that noise buries real changes in review. Bring these files in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The engine test file wraps several long expressions earlier than the line width allows. The WM_PARENTNOTIFY expectation in NestedDialogCreatedDuringInitIsHookedByItsOwnSweep opens SequenceMatches and hangs the braced record under the opening parenthesis. The second CreateWindowExA in ControlCreatedLaterIsSkinnedThroughParentNotify breaks after its x coordinate, 80. The Wine condition bKnown in DispatcherOnRealControls, and the SetWindowLongPtrA assignment to g_pfnBelowLater in TeardownLeavesALaterSubclassOnTopWithItsChain, are both split in places the formatter would not choose. None of this is a defect in the code. The trouble is that the layout does not match what the formatter produces, so every run of the formatter churns these lines.

The other test sources have the same drift. Some one-statement helpers, such as IsButtonClass, SendInputs and IsTitleBlend, take three lines where the formatter would keep them on one. Trailing comments in the InitSeen struct are padded one column too far. Streamed failure messages and a using-alias for a std::function break early. One for loop puts its CallWindowProcA body on the same line and runs past the limit. The fix is the same everywhere: lay each file out exactly as the formatter does.

I could hand-edit only the handful of lines that look worst. That would leave the files still disagreeing with the formatter somewhere, and the next person to format them would carry unrelated whitespace into their own change. It is better to run the formatter over each affected file and take its output whole. Then formatting the files again is a no-op, which is the outcome wanted.

Some of the results look a little odd, and I will accept them rather than override them. In the late-control test, the whole braced record and its trailing hDlg argument now fit on one continuation line. In the nested-dialog test, the record goes on its own continuation line and hDlg stays on the line after it. That difference comes only from line length. In the benchmark helper, the over-long for statement moves its body to the next line rather than staying on one line. Re-wrapped comment columns and stream chains are also just what the formatter emits. Hand-tuning any of these back would bring the churn back.

Nothing semantic may change. Every argument list keeps the same order and the same values, and the boolean conditions keep their operands and precedence, since only line breaks move. The reinterpret_cast expressions stay exactly as they are, as do the MAKEWPARAM(WM_CREATE, 0) and MAKEWPARAM(WM_CREATE, 1) notification words and the expected handles in the sequence records. The Wine-only exception for DATETIMEPICK_CLASSA with a zero style and an edge is still the same conjunction after being joined onto one line. I will read the result with whitespace ignored to confirm that the token streams match.

No new test is needed, because the behaviour being checked does not move. The existing engine, screen, swept-dialog and message-box tests should pass unchanged, and the small exit program should still build and run. The one property worth confirming is that running the formatter again over these files leaves them untouched.